The art generator only knows two kinds of resource: plain drawn images, and ART_FONT strips that get width tables in the generated metrics. Some glyph strips are drawn as images, one face for each of 128 character codes, and today they cannot carry width tables. Art code also cannot find the font folders passed on the command line, and it has no hook that runs after everything is written, for example to build a contact sheet of a family of images. I want all three supported. I also want PNG output to encode faster than it does at maximum compression.

Right now main parses --out, --dejavu and --misc. It creates the png folder and renders each registered ArtImage into an Output. It sorts the outputs, writes the contact sheet, and generates HfcResourcesData.cpp. The Output struct probably already has widths, cellHeight, textHeight and a hasMetrics flag for ART_FONT strips; I need to check that before relying on it. Only fonts fill those fields. An image-based glyph strip has no way in, and drawing code has no access to the dejavu and misc paths, which stay local to main. EncodePng calls png_set_compression_level with 9.

I'll add two registries next to ArtImages and ArtFonts. ArtImageMetricsList pairs an image name with a metrics function. ArtAfterwards holds steps that take the output directory. In the render loop, after RenderImage, I'll match each output by name against the metrics list, set hasMetrics, then have the function fill widths, cellHeight and textHeight. That way GenerateSource emits those widths the same way it does for ART_FONT strips. I'll register these as separate lists so that ArtImage and its registrar stay as they are. The afterwards steps run after HfcResourcesData.cpp is written and before FT_Done_FreeType, so they can read back DIR/png. For font folders I'll keep a file-scope array that starts with the default paths and is overwritten from the parsed arguments. ArtFontFolder then returns the right one for kArtDejaVu or the other source. I still need to check that the other ArtFontSource values map sensibly to the misc folder.

Edge cases: the folders are only set after argument parsing, so anything that reads them earlier, during static registration for example, sees the defaults. Metrics functions must be called at render time, not at registration. If two metrics entries share one name, the later one overwrites; I don't plan to guard against that. A metrics entry whose name matches no image simply does nothing. Dropping the compression level to 6 makes PNGs a little larger but encodes faster, and the pixels are unchanged.

The header needs <string> plus declarations for the new types and accessors. A test should check that a registered image gets hasMetrics and its widths in the generated source, that images without an entry are unchanged, that afterwards steps get the out path after the files exist, and that ArtFontFolder reflects --dejavu and --misc.